The Wayland end-to-end test session always runs weston with its output scaled by 2, and tests can only start programs, capture the output and move the pointer. That is not enough to test the program's native Wayland window properly. The session should run at a chosen output scale, so scale-dependent behaviour can be checked at scale 1 as well as 2. Tests also need to send real key presses and clicks, to see a program's stderr, and to end the compositor abruptly so they can check that the program fails cleanly when it is lost.

Today the header fixes the scale in a constant, `OutputScale = 2`, and the constructor takes no arguments. Every test that builds a `WaylandSession` gets a 2x output, and the test file refers to `WaylandSession::OutputScale` when it matches 2 x 2 blocks. I want the scale-dependent tests to run at scales 1 and 2. So the scale becomes a constructor argument, and an accessor `Scale()` lets tests compute expected sizes such as the length of the edge's top line, `515 * scale`. I make the constructor explicit so an int never converts into a session by accident. The weston launch in the implementation then has to pass `scale_` instead of the constant, and probably write it into weston's config or command line wherever the 2 currently goes.

For input, `XSession` already drives xdotool. Rather than having tests reach through `X()`, I add a thin `Xdotool` forwarder for key and click arguments; these act wherever the pointer is. To let tests read the program's error messages, `Start` gains a `withStderr` flag that defaults to false, so existing callers don't change. It probably merges stderr into the stdout pipe, and the implementation needs a look to wire that up.

`KillCompositor()` is non-const because it ends `weston_`. It should kill the compositor outright, like a crash, and not ask it to shut down. The destructor and `Log()` must still behave after that, so the destructor has to tolerate a process that is already gone. Tests should pin down block-exact frames at each scale, title-bar closing, and a clean non-zero exit with a message once the compositor is killed.